When a publication is signed, the dev server still rebuilds the update service's answers from the documents and has no signatures to give. The launcher checks these signatures, so testing signed publishing locally is impossible. It should serve the signed answers exactly as signed, plus their signatures.

Today `UpdateService::answer` routes the newest-version, patch-chain and integrity addresses to `latest_version`, `patches_after` and `integrity`. These read the documents on every request and render a fresh reply, making a relative downloadUrl absolute against the public base. A signature covers exact bytes, so a freshly rendered reply would have to match the signed one byte for byte, and nothing promises that. The signing step already writes each answer as served under update/signed/, with a ".minisig" beside it. The server should hand over those files unchanged and serve each signature at its answer's address with ".minisig" appended.

I am adding one private helper, `signed_or`, that takes the signed file's name, whether the signature was asked for, and a callback that renders the old answer. If the signed file exists, it serves that file or its signature. If not, it renders the answer as before, and there is no signature to serve. Using a callback keeps the three routes alike, and it needs `<functional>`. The header comment has to describe this.

The version in the path now names a file, so I limit it to publishers' letters and refuse a leading dot. Tests should check that:
- signed answers and signatures come back byte-identical;
- an unsigned folder still renders as before;
- a ".minisig" request without a signed publication gets no signature;
- a version with stray characters gets a 404.